When the LSS window assigns a node-ID, nothing warns that the ID is already taken on the bus, and the field stays on the old value. When configuring drives one after another on a bench, this makes duplicate node-IDs easy to create. The window should warn before reusing an ID that is in use. After a successful assignment, it should move on to the next free ID.

Today the LSS configure step just sends the configure-node request with whatever ID is in the spin box. The only frames it relies on are the LSS exchange itself. What shows an ID as taken is traffic on the bus: boot-up and heartbeat frames on the error-control base plus n, and SDO answers on the SDO-response base plus n. I'll put two small pure helpers in the LSS master code. One maps received identifiers to node-IDs in 1..127, using the existing base constants from canopen_frames.h. The other finds the next free ID after a given one, wrapping past 127 back to 1, and returns 0 when every ID is used.

Keeping them free of Qt and the adapter makes them testable apart from the window. The window merges what the bus tap has heard with the IDs already given to other found devices, excluding the current device. The header needs set and vector. Tests should pin the bounds: base+0 and base+128 are ignored, and 0x77F maps to 127. They should also check the wrap from 127 to 1, and the 0 result when all IDs are used.